The encoder info shown for MPEG files cannot be trusted. ABR presets appear as bare numbers such as "160", so they look like CBR. A LAME tag that is cut short raises a read error and leaves the row's encoder unscanned. Nothing records which mark an encoder name rests on, so a file can be credited to an encoder that did not make it.

The encoder info should name only what concrete evidence supports. Each row should also say what that evidence was. For LAME and ffmpeg tags, the recorded settings, delay, padding and exact sample count should be available, and the tag's CRC should be checked.

Today the fill code builds the LAME part of the encoder info with a local `LameText`. It writes "LAME", the short version and the stored preset. When the guess is the answer, it uses the guess text with " (modified)" or " (?)". Versions below 3.90 get the long version text instead. `StoredPresetText` gives a bare bitrate for non-CBR methods, so a value of 160 with method 2 reads "160". Method 1 gives "cbr 128". A stream with an "Info" mark but no room for the tag's bytes makes `FillMPEGItem` throw `EReadError`. The item keeps its bitrate, sample rate and channels, but `EncoderInfo` stays at `kNotScannedText`.

The stored method should decide the prefix. I read methods 2 and 9 as ABR (single pass and two pass) and method 8 as two-pass CBR. So 160 with 2 or 9 becomes "abr 160", 192 with 8 becomes "cbr 192", and a VBR method such as 3 or 4 keeps the bare number. A missing or short LAME tag should simply mean there is no tag. The encoder then falls back to the next mark, and in the end to the frame header bits. That last fallback reads "FhG?", with the question mark because it is only a hint.

I want one place that describes an MP3 stream's encoder, a describer in its own header that returns the LAME fields and the exact sample count. Both the fill code and the tests should use it, and the health code should include it in place of the LAME tag reader. I could keep growing `LameText`, but it only sees the LAME tag. The evidence also has to come from VBRI and Xing headers, a GOGO or LAME mark in the frames, ID3v2 TSSE and TENC, an iTunes comment and an APE "Encoder" item. Each of these needs the reader and the tags together. Every answer also carries a short evidence string ("LAME tag", "ID3v2 TSSE", "frame header bits", "none") that goes into a new item field.

There are several edge cases. ffmpeg writes a LAME-shaped tag with "Lavc" as the encoder and records only delay and padding, so the settings text should be just "delay 576; padding 1404". For a mono MPEG-1 frame, its CRC covers 190 bytes with the CRC field zeroed, not LAME's span up to the field. Checking only LAME's span would wrongly flag `ffmpeg_lame_id3v24.mp3` as damaged. When ffmpeg wraps Shine, the info must say "Lavc59.37 cbr 128" and never "LAME". TENC can be UTF-16 with a byte order mark. An APE tag may have only its footer. Layer I and Layer II streams carry no mark, and should say "none" rather than guess FhG.

Other parts move along with this. `CheckMpegFindings` in the health code is being rewritten around the reader's findings, which now include `LameTagChecked` and `LameTagCRCMatches`. The MPEG reader's frame-walk changes also matter: the final frame before a tag now counts, and Xing fields are read only when their flags say so. The Xing case in the hand-built tests depends on that.

The tests should pin down the following. Every MPEG fixture in the directory gets a label of info and evidence, so an unlabelled new file fails, and only files whose names say LAME (or the tag_ wrappers) may mention LAME. Hand-built streams cover each non-LAME mark. For real LAME files, the test checks the rebuilt command line, the VBR method, delay, padding and exact samples, for example 44,100 for one second at 44.1 kHz. Flipping the lowpass byte in `lame_V2.mp3` has to turn the CRC match off.